When the demo is started as the run command sets it up, with the Modbus export server on and the replay feeding acquisition, a Modbus client that reads the first temperature sensor's input registers may get an exception instead of a value. The replayed records carry their recording's old timestamps, and the export should still serve them whatever their age. I want a test that starts the demo with export enabled and checks that a client gets back a real, plausible temperature. That way the demo visibly works over Modbus and any regression is caught.

The test file already has a helper, `readUntil`, that polls `runModbusClient` through a function until the reading equals an expected string list or `waitMs` runs out. That fits tests where the exact answer is known, such as the status-port flag checks. For a demo value it does not fit. The temperature comes from replayed data, so I cannot write the registers down ahead of time. What I can say is what a wrong answer looks like: a line starting with "exception", like "exception 3" when the register is not available yet or the export rejects the record.

I am generalizing `readUntil` to take a predicate over the last reading and keeping the old signature as a thin overload that compares for equality. Every existing caller stays as it is. I am not using QTRY for this. As the helper's comment says, QTRY counts only its own pauses and not the time each client run takes, so a bad reading could hold the test far longer than `waitMs`. The deadline-based loop is the right base.

The new slot, `demoExportAnswersValues`, sets `modbusserver/run_modbus_server` and a free port. It waits for the status bar to show only "MODBUS" and then starts acquisition. After that it reads two input registers from address 0 at unit 1. The stop condition is simply "not an exception". The real assertions come afterwards, so a timeout still produces the last answer as a useful failure message. First I check the line against the pattern of two unsigned integers separated by a space. If that fails, the message prints the full client output.

Next I decode the two registers as a float. The comment describes the export's forward byte order: the float's bytes b3 b2 b1 b0 arrive as b2 b3 b0 b1. So the value is rebuilt from the low byte of the high register, then its high byte, then the same for the low register. I copy the bits with `memcpy` to avoid aliasing problems, which means including `<cstring>`. `<cmath>` is needed for `isfinite` and `abs`, and `<QRegularExpression>` for the pattern.

Edge cases: garbage or the wrong byte order could easily decode to NaN, infinity or a huge number. The plausibility bound, finite and below 60 in absolute value, catches that without tying the test to one recording. Old timestamps are the core of this. If the export judged records by age, the registers would stay empty and the loop would end on an exception, so the test pins down that age does not block the answer. Whether the export code itself needs changing to accept old records is something I still need to check in the server code.

Alongside this, a separate test of the demo checks the chart: the status bar shows a 5 Hz rate, the window is 10 seconds and the time axis is labelled to match, and the curves fill the window. Both tests cover the demo as the run command configures it, from two sides. This one pins down that a client sees a decoded, sensible temperature, not just any response.